Rebuilding the topic sequence from the Document is not all-or-nothing. It clears the old nodes before it knows the new ones will fit, so a failed rebuild leaves an empty or broken sequence. A failed rebuild should leave the previous sequence intact and usable.

Today `rebuild` calls `clear()` first and only then `reserve(doc.topicCount())`. That reserve can throw, either through the check against `UINT32_MAX - used_` or when a block allocation fails. By that point the old tree is gone. I want to build into a fresh, empty `TopicSequence` and reserve the whole count up front. Once the room is there, the builder's `allocate` calls cannot fail. Then I hand the result over with a `noexcept` swap of `blocks_`, `root_`, `used_`, `free_` and `freeCount_`. No Piece may be out during the swap, because Pieces refer to nodes. I will document both conditions in the header.

The `shown` vector is indexed by each Topic's rowKey from before the build, and the builder overwrites rowKey. So I have to check that each key is still read before it is replaced. The `Node` struct moves into its own header, probably so the building code can live apart from this file.

Tests should cover three things. A rebuild that throws during reserve must leave the old sequence and `nodeLimit()` unchanged. A rebuild with `shown` must still fold correctly. `swap` must exchange contents and limits.